The sheet decides whether there are unsaved changes from a per-page `modified` flag. On the option page that flag is set merely by focusing or leaving the speed list, or by any click. So the editor reports changes that do not exist. It should instead be able to ask each page what a save from there would store, and compare that with the data.

Today CSheetPage carries a public `modified` flag. COptionPage sets it through MarkModified, which runs on every checkbox or choice notification. It also runs on the speed list's set-focus and kill-focus events, where the toolkit reports a drop-down's focus (GTK 3 does not). Entering and leaving the list, or clicking a box and clicking it back, counts as a change even when nothing differs from the data. I want to drop the flag and give the sheet a question it can answer exactly: what would a save store right now? CSheetPage gets a virtual PendingInto that lays the page's controls over a ConfigImage without committing them, and returns false when a text cannot be stored. The option page already has ControlsInto doing exactly this over its three fields, so I make it the public override returning true, and remove MarkModified and the focus bindings.

OnControlChanged keeps recording the undo step and still skips the event. The header comment now describes a click in the id range as an undo step, not a modification. The sheet's use of `modified` and other pages' use of it still need a look. The key map tests drop their `modified` expectations. Tests should check that PendingInto reflects unsaved control states and leaves config_ untouched.